When the sweep report is written as an HTML page, cases from an earlier command are dropped without any notice. The text report does say how many were hidden and which command shows them. The page should give the same notice under its figures, so readers know something is left out.

Right now `report` passes the result of `overview_page(rows, options.out_dir, link)` directly to `os.write_file`. The page leaves out hidden cases, which is correct. But the text output carries a line built by `hidden_line(cases.hidden, options.out_dir)`, and the page has no matching notice. I want the page to say the same thing. I'll reuse `hidden_line` so the wording can't drift between the two outputs. I'll drop its trailing newline, escape it with `html_name`, and put it in a `<p class="meta">` placed just before `</header>`, where it sits under the figures. Doing the insert in `report` means `overview_page`'s signature stays as it is. If there are no hidden cases, or the page has no `</header>`, the page is written unchanged.

For the test, the existing mistyped-case test should still check that "case1" is absent from the page. It should also check the exact paragraph: "1 case of an earlier command not shown: setctl-sweep report <out_dir> --all". It needs to be followed directly by `</header>`, which pins down both the wording and where it sits.